When a primary key or a CREATE INDEX statement names a column with different letter case from the table's own declaration (for example, a column declared as Id but listed in the key as id), the stored index records the statement's spelling, not the column's real name. The stored schema then disagrees with itself, and anything that matches index columns to table columns by exact name can go wrong. Index definitions should always record each column exactly as the table declares it, whatever spelling the statement used. Behaviour with IF NOT EXISTS must stay as it is.

Today MakeIndex copies each sql::Name's text straight into storage::IndexDef::columns. CheckColumnNames accepts a column when the table can find it, and the differing spelling gets through, so the lookup is probably case-insensitive. The result is an IndexDef whose column strings may not match any entry in TableSchema::columns byte for byte. Both callers are affected: the primary key in CreateTable and the explicit index in CreateIndex.

I want to fix this at the point where the index is built, not make every later consumer do a tolerant lookup. So MakeIndex needs the storage::TableSchema. For each listed name it calls FindColumn and stores table.columns[...].name. I am not lowercasing everything: that would throw away the spelling the user declared, and the table should remain the one authority on names. I dereference FindColumn's result directly, which is only sound because the names were already checked. CreateTable calls CheckColumnNames on the primary key just before, and I have added a comment on MakeIndex recording that precondition. For CreateIndex I still need to confirm that its columns are checked against the table before MakeIndex runs. If they are not, an unknown column would dereference an empty result instead of raising a proper SQL error.

While touching CreateTable I am moving the try/catch around connection.CreateTable into a small CreateStoredTable helper. It keeps the same rule: swallow err::kTableExists only when ifNotExists is set, because another desk may have created the table since we looked. This is purely structural; the behaviour should be identical. I am also binding create.primaryKey to a local reference to shorten the block.

Tests should declare a table with mixed-case column names, give a primary key in different case, and check that the stored PRIMARY index lists the declared spellings. They should do the same for CREATE INDEX and CREATE UNIQUE INDEX. I would also keep coverage for an unknown column in either place still producing the usual error, and for CREATE TABLE IF NOT EXISTS still tolerating a table that already exists.